Tapping an interstitial ad currently leads nowhere. The ad base reports impressions, display time and the close, but has no click-through, so the new house-banner interstitial has nothing to call when its image is tapped. A tap should report the click, then show the landing page inside the app over the interstitial, with a loading indicator and a "Go Back" control that closes everything. App Store links, including ones reached through server redirects, should open in the system's store and close the ad. Without this, clicks earn nothing for advertisers and users hit a dead end.

Today `Ad` holds the ad description, fires beacons and reports events through `trigger`. When its view controller appears or disappears it sends the display-time beacon and `adClose`. Nothing handles a click. `InterstitialHouseBanner::callClickBeacon` fires the `clk` URL and then needs a shared way to open it. That belongs in the base so every format gets it. The base therefore has to become a `platform::NavigationDelegate` so it can watch the web view it creates.

I plan `doRedirect(url)` to trigger `adClick` first, so the click is counted even if nothing can be shown. It resets `isAppStoreRedirected` and bails out on an invalid URL. It then locks `rootPresentingVC` (a weak reference, since the host may already be gone) and takes its `presentedViewController()`. With nothing presented there is nothing to lay the page over, so it returns. Otherwise it sizes a `WebView` to the shown view's bounds. It adds a gray large activity indicator centred on that view and a "Go Back" system button at the bottom wired to `dismissRedirectView`. These go onto whatever the shown controller itself presents, or the shown controller when it presents nothing. It then sets itself as navigation delegate and loads the request.

I could open every click with `Application::open` directly, but that drops the user out of the app for ordinary landing pages. I could also push a separate controller for the page. Layering the views onto the interstitial means one `dismiss(false)` on the root clears both the page and the ad, which keeps "Go Back" trivial. Store links still have to leave the app. I detect them by the substring "itunes". Three cases need handling. A server redirect to a store address is recorded in `appStoreUrl`. A navigation that finishes on a store address is logged, handed to `redirect`, and the ad is dismissed. A provisional failure, which is likely when the web view cannot load a store address itself, opens the recorded store URL if there is one, and dismisses in either case. `redirect` only opens the URL when `canOpenURL` agrees.

The dismissal probably runs through the interstitial's `viewWillDisappear`, so `adClose` and the display-time beacon should still fire after a click. I want to confirm that against `InterstitialViewController`. The header also needs the `WebView` include, the new base class, empty overrides for commit and start, and protected `redirect` and `dismissPresented`.

Tests should check the following. A click always triggers `adClick`. An invalid URL, a dead root or nothing presented adds no views. The web view lands on the nested presented controller when there is one. A server redirect to a store address followed by a provisional failure opens that address with the system and dismisses. A failure without a recorded store redirect only dismisses. Finishing on a store address opens it and dismisses. Finishing on an ordinary page leaves the overlay in place. "Go Back" dismisses the root without animation.